The workspace redraws the mission scene nonstop while the main window is active, even when nothing on screen changes. An idle editor keeps the CPU and GPU busy, which wastes power and makes laptops run hot and loud. Drawing should happen on demand instead. A change to the mission, the selection, the view or a setting should be drawn promptly. Holding a movement key or having a spinning object should still animate smoothly, one step per frame shown. When everything is at rest, no frames should be drawn at all.

Right now `loop_` is a QTimer with interval 0, started in `SetupWindowed`, `SetupFullScreen` and the launch and viewer-ended handlers, and it never stops. Every pass of the event loop calls `Frame`. `Frame` polls the keyboard, runs key actions, moves the scene by the clock's tick, calls `widget_->update()` and bumps `framesDrawn_`. Even when it returns early (paused, inactive, suspended, menu mode), the timer keeps firing. That constant spinning is the cost I want to remove.

I'll make the timer single-shot and add `RequestFrame`. It starts the timer with 0 only when the timer isn't already active and a widget exists. Before starting, it ticks the widget's clock and throws the value away. Otherwise the first frame after a long rest would feed the whole idle time into `Move`, and rotating objects would jump. At the end of `Frame` I decide whether the loop goes on. It continues only if a key action ran this step or the scene is turning. To know the second, `Frame::Move` has to report something, so it returns true when it or any child has a nonzero rotation speed. Otherwise the step is the last one until something requests another. The early returns now simply end the loop, so each condition's end has to ask again. That covers un-minimising, window activation, `SetSuspended(false)`, `LeaveMenuMode`, `recreateDevice`, and both lines in `connectForm` that used to call `loop_->start()`.

While the loop is live, I don't want to fire again with 0, because key actions would then run many times per shown frame and camera speed would depend on CPU speed. So I connect the widget's `frameSwapped` to `frameShown`. After a live step I set `awaitingFrame_` and arm the timer with `kFrameShownWait` as a fallback, since a hidden widget swaps nothing. When the swap notice comes, `frameShown` restarts at 0. If the timeout fires first, `Frame` runs anyway. `Frame` clears `awaitingFrame_` so that a late swap signal doesn't start an extra step.

Changes have to reach the loop. Key presses call `RequestFrame` in the event filter. Key release doesn't need to: the next step finds nothing held and stops. For the model, the host becomes a private `edit::EditorListener`. It registers in `connectTools` next to `scene_->Attach(&editor)` and unregisters in `discardWorkspace`. That unregistering matters, because without it a torn-down host would still get callbacks. Each callback just requests a frame. View and settings changes outside this path, such as `syncView`, the lighting toggle and tool drags, probably need their own requests, and I still need to check each of them.

There are a few edge cases. `RequestFrame` with no widget must do nothing, because it is reached from listener callbacks during setup and teardown. `WindowActivate` should only count when the watched object is `form_`. `Running()` exposes `loop_->isActive()` for tests. Note that it stays true while waiting on a swap.

The test should launch windowed with the info form hidden and wait until the window is active. After letting it settle, it should check that `FramesDrawn` holds still and `Running()` is false. A selection change should add one or two frames and then stop. Holding Up should keep the loop running, give more than a handful of steps, and move the side camera forward in z. Once the key is released, the count should freeze again.